A banner whose ad list holds many large pictures makes the app freeze and its memory balloon. Every page of the carousel gets its picture decoded on the main thread at full size and uploaded at once, and nothing is released as pages scroll away or when the banner is shown again. The banner should hold only the pictures of the page in view and its neighbours, stored at the size they are drawn. Frames should stay smooth while pictures load, and showing the banner repeatedly must not grow memory. The banner must look as it does now.

Today `ADAutoPlayView::initViews` builds a cell for every padded row in `numberOfItemsInSection()` and adds each one to `mCollectionView` up front. Each of those cells probably asks its `SarvoImageView` for the full picture right away. With eight ads of 1024², or 25 of 4096² as in the benchmark, that means every picture decoded and uploaded in the same few frames, each as a texture many times the 400×60 page. Nothing lets those pictures go until the view itself dies. Calling `displayBannerAD` again rebuilds the strip but may still leave the last show's textures alive.

I want cells to exist only for the rows that matter. That is the page or pages the offset touches, the next one an advance brings, and the one behind. The strip pads one copy at each end so the wrap is seamless. A wanted row should therefore pull in its twin (row 0 with n−2, row 1 with n−1), so that when the offset jumps to the copy its picture is already there. `applyOffset` is the natural place to recompute this, since every scroll and animation step goes through it. `initViews` must suspend it while building and call it once at the end. It must also drop all cells before the old strip is removed. When the view stops running, the cells go, and so do the textures. The statistics call for ad 1 moves after the cells are shown so its ordering stays sensible.

On the picture side, decoding has to leave the main thread. It also has to scale to the pixel size of the page, with an aspect-fill crop so that a wide picture keeps its middle band exactly as drawing it would. Uploads should be throttled to one per frame. An alternative is to keep full-size textures and only limit which cells exist. That still costs seconds of main-thread decoding and tens of megabytes per 4096² picture, so the drawn size is the point.

Because decoding is now asynchronous, the existing close-button test can no longer assume two frames suffice. I replace the second `frame()` with a helper that steps frames until every `ADAutoPlayViewCell` in the strip has a texture and is not loading. The helper sleeps briefly between frames and has a 120-second wall-clock bound only against hangs. It can run a callback per frame so upload counts can be sampled.

The new placement test serves eight 1024² PNGs (red for the first ad, blue for the rest) and watches GL through a spy. On the first show, rows {0, 1, 2, kAds, kAds+1} should hold cells and the first page should read red. After one `autoPlayAD` and the scroll animation, rows should be {1, 2, 3, kAds+1}, with held texture bytes at most three pages plus slack for the close button. Across three shows the test also pins the following. No frame has more than one `TexImage2D`. There are at most 13 uploads and 12 decodes in total. The peak stays within four pages. The third show holds no more than the first. Once the banner is removed, less than one page remains.

A second test stores a 1024×512 picture with green bands top and bottom and red/blue halves. It checks that each cell's texture is exactly 400×60, and that the drawn page shows red left of centre and blue right with no green. This proves the crop matches aspect fill. The benchmark also gets a `no_proxy` for its loopback server, and the config tests probably need a look at the banner-size clamping they exercise.